The memo window's current search and page are kept in global session state (memoWhere, memoPage). Because of that, the search dialog and the memo window are tied to each other through a shared global. Each memo window should own its own search and page, and the search dialog should narrow whatever search it is given and hand the result back.

At the moment memonoteSearchDialog reaches into program::session().memoWhere. It copies that filter, adds the date range and text criteria, writes the result back, and emits a chosen() signal that carries nothing. frmMemoNote resets memoWhere and memoPage in its constructor and reads them in its pager lambdas, lastPage, quickSearch and the delete paths. Window state living in the Session makes any test reset it by hand.

I'll give frmMemoNote its own m_where and m_page (starting at 1) and drop both fields from Session. The dialog's constructor will take the current SqlFilter and keep a copy. chosen will carry the narrowed filter, so the window decides what to store. I'm deliberately not giving the dialog a pointer back to the window, because a value in and a value out keeps the two decoupled.

Every caller needs updating. The lifecycle test builds the dialog with an empty filter. The memo test that used to clear memoWhere should instead empty the quick-search box and click search, so the dialog starts from every note. A test should pin down that the dialog narrows the window's current search and does not start from some global.